The test image host and its helpers use two words for the same idea. The public call is `releaseChunk` and the class comment says "chunks", but the private method, comments, fixtures and fuzz target say "piece". Settle on "chunk" everywhere so the held-back body reads one way.

Today ImageHost::answer sets up the reply stream with a lambda that calls a private `piece(path, offset, length)`. That method waits under `mutex_` until the chunk containing `offset` has been released, then returns bytes up to the next hold. It finds that chunk with `upper_bound` over `holdAt`. The header already calls the public release `releaseChunk` and speaks of a body "held back in chunks", yet `Entry::released`, the method and its comments say "pieces". This is pure naming, so I rename the method to `chunk` and reword the comments. The index arithmetic, the wait predicate and the locking stay exactly as they are.

The same rename has to reach the header declaration and the fixture `baselineInPieces`, which becomes `baselineInChunks`, along with its callers in the progressive tests and the "one-piece" case label. The fuzz target's local `piece` step size changes too. No behaviour changes, so the existing progressive tests should pass unchanged. I'll grep for any remaining `piece` use.